The test helper that builds MD2 model files only ever writes vertex positions from one fixed formula. Tests cannot ask for specific packed vertex bytes, for example to check how a reader unpacks coordinates or to place vertices deliberately. I want tests to be able to give each vertex's packed bytes, while the existing default output stays as it is.

Today Md2File writes each vertex of frame f as four bytes: v + f, 4 * v + 2, 2, and a trailing 0. Md2Contents carries counts, triangles, texture coordinates and frame names, but nothing about positions, so every file has the same geometry. I'll add an optional packed vector of three-int arrays to Md2Contents. When it is empty, the writer uses {v, 4 * v + 2, 2} as before. When it is set, vertex v takes packed[v]. In both cases the frame index is still added to the first byte, so frames stay distinct, and the trailing byte stays 0. This keeps every existing caller's output byte-for-byte the same. Folding the default into the same three-byte array, rather than writing a second loop, means there is only one place that emits bytes.

Edge cases: packed is indexed by v up to vertexCount, so it has to hold at least that many entries. I won't check this. It is a test fixture and the caller is responsible. Values are cast to uint8_t, so x + f wraps above 255. The header comment should state the x + f rule, and <array> needs including. A test should use a chosen packed set and check that a reader recovers the expected scaled positions in each frame.